When the port flag gets a bad value such as "0", "70000" or "18x", the command-line tool only says "invalid port" plus the value. It never says what a valid port is. The error should name the accepted range, a number from 1 to 65535, so users can fix the value without guessing.

Right now the port validation in vlbctl's command-line parsing rejects zero, out-of-range values and non-numeric text with the same bare message: invalid port, then the quoted input. The refused-command-line test pins that exact wording for "0", "70000" and "18x". Some other errors in that table already explain themselves: two of the timeout ones say "it must be positive" or mention the missing unit. The port message does not. I'll add a suffix, ": expected a number from 1 to 65535". One message covers all three cases, because each failure has the same fix and the user needs the same hint. Splitting the message into "out of range" and "not a number" would add branches for little gain.

The parser's port error string needs the new suffix. The refused-case expectations in the test must match it exactly, since the test compares the full text. The quoting of the bad value stays as it is. The three cases together pin the lower bound, the upper bound and trailing junk after digits. The timeout cases remain unchanged.